The device simulator names its simulated-module class and header "Module", which is also the name the device library uses for its own module class. Anyone reading or grepping code that touches both cannot tell at a glance which one is meant, and a header called "Module.h" is open to being picked up in place of the library's header when include paths overlap. I want the simulator's module type to carry a distinct name everywhere the simulator core and its endpoints use it, with no change in how the simulator behaves.

The simulator core is written against a type called Module, taken from "Module.h". LinkSession holds a Module& as its owner and hands it out through owner(). Simulator takes a Module& in event(), openSession(), dropRequested() and tcpListening(). It owns its modules as a vector of unique_ptr<Module>, keys endpoints_ by const Module* in a multimap, and keeps dropped modules in a set of const Module*. The endpoint factories, makeImxEndpoint and makeUsbEndpoint, also take a Module&, and so do the classes behind them. All of this lives in namespace modsim. The device library, meanwhile, has its own Kestrova::Halvorine::Module, which the USB reconnect helper takes by reference.

The namespace keeps the two classes apart for the compiler, but it does nothing for the header file name. A quoted include of "Module.h" is looked up first in the including file's own directory, then in whichever directory the include path lists first. Probably this is also what makes reading confusing: a "Module&" in simulator code looks like the library's type. I could settle for a type alias, but that keeps the ambiguous header and leaves both names in use. The cleaner fix is to rename the class and its header to SimModule and use that one name throughout.

This is a pure rename. The pointer-keyed containers still compare pointers, and ownership through unique_ptr is unchanged. The rename also has to reach every place that uses the type:
- the LinkSession constructor definition in the implementation file,
- the loop over owner_.children() and the pointer returned by child() in packetIn,
- the ImxChip and UsbEndpoint classes and their factory declarations and definitions,
- the TCP, pty and probe endpoints, which I am moving out into their own headers at the same time, so the implementation file now includes those headers.

That file also switches its protocol include from the api/ path to the protocol/ path. Beyond that, I still need to check:
- any remaining forward declarations of Module in modsim,
- the build file listing the renamed header,
- tests that construct modules directly.

No behaviour should move, so the existing simulator tests should pass unchanged. They still need to pin down that a link opened on a module also notifies its children, that packets addressed to a child are routed to it when the parent is routed and up, and that the drop-after fault still fires. Beyond that, I would like one translation unit that includes both the simulator's module header and the library's module header, to prove the two no longer shadow each other.